The certificate button's class exposes more than it needs to. Its header publishes two static helpers that work out an entry field's caption and unit, and it keeps a private wrapper whose only job is to return the calibration record's history store. Along with these come forward declarations that nothing else requires. The calibration window's record-settling method also takes an outcome and a reason that every caller leaves at their defaults. I want these interfaces reduced to what is really used, with no change in behaviour, so that readers and later edits deal with less surface.

At present CertificateOffer declares captionOf and unitOf as public static members. Both rely on a file-static besideOf, which is defined further down, after save(). captionOf returns the plain text of a label whose buddy is the edit. If no label has that edit as buddy, it falls back to the label in the grid cell just before the edit, and if there is none it uses the edit's objectName. unitOf returns the text of the label just after the edit, but only when that label is nobody's buddy. The header also declares a private store() that only forwards to m_record.store(), which means HistoryStore has to be forward-declared there. QLineEdit and QWidget are forward-declared as well.

As I understand it, these helpers are used only by code in this file, which is why they belong in the anonymous namespace next to gridOf, boxOf and plain. Before removing them from the header I still need to search the project for any other callers of CertificateOffer::captionOf or unitOf. If one exists, that caller has to keep access in some other way. I am placing besideOf above captionOf inside the namespace, so the functions are defined before use and nothing needs a forward declaration. The function bodies remain exactly as they are. I am inlining store() into save(): it had one caller and hid nothing. After these moves the header no longer mentions HistoryStore, QLineEdit or QWidget, so I can drop those forward declarations. I will build to confirm the header never relied on them elsewhere.

CalibrationWindow::settleRecord takes orElse and why with the defaults HistoryOutcome::Done and an empty string. I believe no call site passes anything different, but I will check each one before I narrow the signature to settleRecord(bool force = false). Inside, finish is then called with Done and an empty reason. The header comment should say that a forced settle records the calibration as done unless its outcome was already decided. Any caller that did pass a real outcome would have to record its failure through another path.

There are a few edge cases in the caption logic that should behave the same afterwards. One is an edit that is not in a grid, where besideOf returns null. Another is an edit in column 0, where the cell lookup goes to column -1 and so probably finds no label. A third is a trailing label that is itself a buddy, which must not be taken as the unit. A test should cover each caption path (buddy, preceding label, objectName fallback) and check that the unit appears only when the trailing label is not a buddy. It should also check that a forced settleRecord still finishes the record as Done with an empty reason.